The camera view draws the box and the head, but not the cabin itself, so it is hard to tell whether the head sits in a seat or inside a wall. The head can also only be moved by typing numbers into the position fields. I want the loaded cabin shape drawn faintly under each view, with seats and walls standing out from the floor, staying light enough that the box and head remain readable. I also want to drag the head with the mouse in either view, with the fields following and each drag undoable as one edit per field.

Today `paintView` fills each plot with the palette's Base colour, then draws the grid, the box, the rails, the head and the numbers, all clipped to the plot. The widget never takes focus and does no mouse handling, so it is a picture only. Nothing about the cabin's geometry reaches it. To change that, I give it a setter that takes a shared, read-only `CabinShape`. The setter asks for a repaint only when the pointer really changes, and passing null clears the shape.

The cabin should read as depth rather than as a flat silhouette. A wall or seat seen edge-on is many triangles stacked on one another, while the floor is one layer. So I paint every triangle with a low-alpha sand colour (alpha 36) into a transparent image the size of the plot, and the overlaps build up there. I then draw that image into the plot right after the Base fill and before the grid, at 0.55 opacity. This keeps even the densest spot a light colour under everything else. Painting the triangles straight onto the widget on every repaint would repeat the same work on each update. It would also make the overall opacity apply per triangle and not to the stack, so I use an offscreen image.

That image depends on the shape, both views' mappings and plots, and the device pixel ratio. I keep those together as a layout key and rebuild the two images only when the key differs. I do this at the start of `paintEvent`, because that is where the pixel ratio of the screen being drawn on is known. The image is sized with the ceiling of plot size times ratio and gets that ratio set on it. I translate by the plot's top-left so projected pixel corners land correctly. There are some edge cases. An empty corner list, or an image that comes out null because a plot is zero-sized, gives a null image, and `paintView` then skips drawing it. The loop steps in threes while `i + 2` is below the size, so a stray trailing corner is ignored. A null shape projects to an empty `ProjectedShape`.

For dragging, a left press asks `grabHead` whether the point is on the head in either view. If it is, I clear the last emitted move and emit `headGrabbed`, so the window can probably open one edit per field. Each mouse move passes through `dragHead`. I emit `headDragged` only when the resulting move differs from the last one, so a move under a centimetre writes nothing and the fields aren't rewritten on every pixel. Release runs a final move and then drops the grab. I turn on mouse tracking so hovering over the head can show an open hand. A held grab shows a closed hand, and anywhere else the cursor is unset. The focus policy stays NoFocus.

Elsewhere, the header needs the new members and signals, and the main window has to pass the loaded shape in and turn drags into field edits. The window layout also changes: the drawing moves into a larger shared rectangle below the code and viewpoints, big enough for a 20 m car from above and from the side.

A widget test should give the view a floor and a four-layer seat. It should then check that more than a thousand previously blank pixels change, that none is darker than lightness 180, that the count of pixels in the head's ordinary colour is unchanged, and that setting the shape back to null reproduces the empty image exactly. A main-window test should drag the head in steps and check that each field is written as a single edit.